Several source lines run past the project's column limit, so the formatter's check flags them. In this test file the `kEmptyText` constant sits on one overlong line. The code should pass the formatting check without any change in behaviour. That keeps the tree clean and stops noisy reflow diffs in later work.

The `kEmptyText` constant in this test file is a single line holding both the declaration and a long hex string literal. That puts it past the column limit the formatter enforces. `kText` just above it already wraps onto continuation lines with a four-space indent. The other files being touched get the same kind of fix: long constants, signatures and calls are reflowed, and trailing comments are realigned. So this is a tree-wide formatting pass, not a logic change.

I could split the literal into two adjacent string pieces the way `kText` is split. But the value fits on one continuation line, so the least invasive fix is to break after the `=` and indent the literal by four spaces. The string's characters stay exactly the same, so the tests that compare against it behave as before. No new test is needed. The formatter's check passing, with the existing tests still green, is what confirms it.